The cycle tests' HTTPS client gives up after one second. On loaded machines and in sanitizer builds, a TLS handshake alone can take longer than that, so ordinary posts time out and the tests fail spuriously. The client needs a roomier limit, and the replies the tests delay to force transport failures must still reliably exceed it.

Right now CycleTest::SetUp sets settings.inactivity_limit to one second on the CurlHttpsClient, and the header comment describes that one-second give-up. The transport-failure scenarios fake a dead platform by scripting a reply held back three seconds. One copy of that is a file-local TransportFailure helper in the event cycle tests. Another is an inline MethodScript::Delayed(std::chrono::seconds(3)) in the purchase cycle test. Nothing ties these delays to the limit. If I only raise the limit, a three-second delay could end up too close to it, or under it, and those tests would quietly stop checking a failure.

So I'll put the limit in one constant in the shared header, kPostTimeLimit at two seconds, and set inactivity_limit from it. I'll also move TransportFailure into the header so it delays kPostTimeLimit plus two seconds. That keeps the margin whatever the limit later becomes. The event test's local copy goes, the purchase test calls the shared helper, and the header comment names the constant instead of "one second". I also need to check whether any other delayed scripts assume the old one-second limit.